Nothing in the tests pins down how startup derives the machine identifier and the language. The identifier should come from the platform's own ID and stay the same across restarts, even with no stored random one. Language and country should come from the system locale.

The GlobalStart fixture can already feed initGlobals a fake host, and its tests cover cases like a missing install folder. What is not checked is that a platform ID text yields a stable machineID rather than a random one, or that a locale such as "de_DE.UTF-8" becomes languageCode "de" and countryCode "DE". If derivation broke and startup fell back to a random ID saved in the registry, users would probably look like new machines after a reinstall, and nothing would catch it.

I want a test that sets host.platformIdText and host.locales, then runs initGlobals twice. Before each run it clears machineID, randomMachineID and languageCode and deletes registry.txt, so a random ID kept on disk cannot make the two runs match. Each run should return 0, give a 24-character machineID, and set "de" and "DE". The second run must give the same ID as the first. freeGlobals runs after each pass so the second start is clean.